The workflow tests check many controls one at a time, with a separate EXPECT_EQ for each control's text or caption. That makes long, repetitive blocks that are hard to scan and easy to get wrong. I want to check a whole set of controls in one compact statement that reads like a table of name and expected text. A failure should still say which control was wrong.

Today the test helpers give lookups: last_text_set, last_caption_set, last_flag, last_focus and has_kind over an Actions list, plus joined to combine lists. There is also wf.text on the workflow. So each test repeats EXPECT_EQ(last_text_set(x, Control::…), "…") a dozen times. I'll add three helpers to the testing header. One checks the texts the workflow holds now, one checks each control's last SetText, and one checks each control's last SetCaption. Each takes a flat initializer_list of string_views that alternates object name and expected text. Flat pairs keep the call sites dense and easy to lay out as a table.

Taking names as strings means the implementation must map a name back to a Control. It probably needs a lookup through control_name, which is likely why I'm including <utility>. Edge cases the helpers need to handle:
- An odd-length list should fail loudly.
- An unknown name should fail rather than be skipped.
- Every mismatch should report the control name.
- An expected "" has to be told apart from a control that was never set.

Then I'll convert the unit-system, show-span and opened-beam tests to the new helpers.